The floor document rules (document kinds, the floor line and document, the save) still live in the window's floor_transfers namespace. Stock posting sits under core::stock. The rules code should sit under one rules namespace, separate from the UI, so the floor-open tests need to follow that naming.

The floor header's declarations are moving from floor_transfers into rules::floor. That covers kSaleToFloor, kDamageOnFloor, FloorLine, FloorDocument and SaveFloorDocument. Shared document pieces like NoExpiryDate and PackText move from core into rules::documents. The window class frmFloorSale stays in floor_transfers because it is UI. So this test file keeps its using-declaration for floor_transfers::frmFloorSale. Its using-declarations for kDamageOnFloor and kSaleToFloor now point at rules::floor. The fixture's setup calls PostFloorDocument, which I expect to move from core::stock to rules::stock. I still need to check where that function is now declared.

I am not adding compatibility aliases in the old namespaces. They would hide leftover references and leave two names for the same thing. Instead I update every test that names the old spelling: the dates, save, entry and fixture tests. The type numbers do not change, so the tests keep their meaning. A clean build plus the existing open, save and entry tests passing unchanged is the check that the move is faithful.